The Options window keeps the new-bout key and the audience-board key in loose per-window temporary fields, apart from the settings it loads when it opens. Both keys should be edited in one working copy of the program's settings, taken afresh each time the window opens, so that what OK hands back is that whole copy. Everything else should behave as now: key choosing, the "No Key" button, and the rule that a new-bout key taken by another command goes back to none. Cancel and the close box should still discard every edit.

Today each command's key is reached through a `KeyCommand` whose `variable` is a pointer to a member of `frmOptions`, so every access is written `this->*...variable`. The constructor points these at fields such as `StartStopJamClockKeyTemp` and `AudienceBoardKeyTemp`. The new-bout key is a separate field, `NewBoutKeyTemp`, used by `heldKeys`, `chooseNewBoutKey`, `separateSharedKeys` and the "No Key" lambda. `Form_Load` reads from `settings()` and copies each value into those per-window fields.

The cause is the pointer type. A pointer to a member of `frmOptions` can only name fields of the dialog itself. It cannot name a field inside a `SettingsModel` that the dialog holds. So as long as `variable` has that type, every key has to live in its own dialog field and be copied to and from the model by hand. I could keep member pointers and add copy-in and copy-out code for the two keys, but that keeps the duplication this work is meant to remove. A plain `qint16 *` instead lets one table entry point either at a remaining `...KeyTemp` field or straight into the working copy.

So I hold a `SettingsModel m_working` in the dialog. `Form_Load` starts with `m_working = settings();` and reads through a reference to it. `AudienceBoardKey` is now reached through `&m_working.AudienceBoardKey`, and every use of `NewBoutKeyTemp` becomes `m_working.NewBoutKey`. Every `this->*x.variable` becomes `*x.variable`, including the loop in `Form_Load`.

The pointers are set once in the constructor and must stay valid. `Form_Load` assigns into the existing `m_working` rather than replacing the object, so the addresses hold across reopenings. `QDialog` cannot be copied, so the pointers into `this` stay valid too.

The other rules stay as they are:
- 0 still means no new-bout key.
- `heldKeys` still adds the new-bout key only when it is non-zero.
- `separateSharedKeys` still resets the new-bout key to 0, and its label, when a command holds the same key.
- `changeSound` still treats Space (`kNoKey`) or 0 as keyless.

The header needs matching work. The `variable` member of `KeyCommand` probably has to change type to `qint16 *`. The two removed fields go, the header includes `settingsmodel.h`, and an `edited()` accessor returns the working copy for OK to hand back. The OK path and its caller still need a look, so they use that copy.

Tests should pin down four things:
- Opening the window shows the stored new-bout and audience-board keys.
- Choosing a new-bout key, or pressing "No Key", is reflected in `edited()`.
- Giving a command the same key as the new-bout key clears the new-bout key to 0.
- Reopening after Cancel shows the stored values again, not the abandoned edits.